The abacus window draws its beads, rods, bars and key pictures in fixed colours: soft blue fields, wooden beads and grey gradient bars. For users who need high contrast, several of these pairs fall well short of readable contrast, and the window ignores the desktop's high-contrast setting. The window should offer a high-contrast look in which every pair of colours that touch is at least 7:1. Beads must stay distinguishable from one another, from the rods and from the extra bead. Switching modes must redraw every picture in the new colours.

Right now drawCell, drawBar, drawKeySymbol and drawKeyBead each hard-code their colours. Bead fields are 0x8FBAE4 and 0x9285B1, the wood is 0xC68C60 and 0xB77C52, the rod is two brown columns, and the key-bead field is silver. drawBead shades a flattened diamond with a light-to-dark gradient and a darker rim. Every picture is cached by kind and device size in a static std::map, so whatever is drawn first stays forever. That blocks a palette switch unless the palette becomes part of the key.

I want all these drawing functions to take their colours from a palette::Colours object. That object carries field, beadField, extraField, bead, extraBead, rodLit, rodShade, keyField, keyCorner, keyBeadField, an optional bar colour and extraStripe, plus a high flag. The classic palette keeps today's look. Passing the colours in, rather than having each draw function call palette::current() itself, keeps the drawing pure. It also lets cached() be the one place that reads the current palette. cached() adds 100 to the kind when colours.high is set, which keeps both palettes' images side by side. That matters because widgets hold pointers into the map, and a std::map never moves existing entries. The kinds in use (0–2, 10, 11, 20+ and 30+ slots) stay well under 100, so the offset can't collide, though I should confirm keySlot stays small.

In high contrast, gradients and shading just produce mid-tones that weaken contrast. So I'll draw the bead flat in one colour. The row geometry moves out of drawBead into beadRow, so the flat and shaded beads share exactly the same silhouette, with the same centring and the box's parity. The extra bead needs something besides colour to set it apart. It gets stripes of extraStripe across two bands of rows, scaled from rows 5–7 and 12–14. The rim pixels at each end of a striped row keep the bead's colour, so a black stripe never meets the black field and merges with it. Flat beads that touch would blur into one shape. So in high contrast the bead box is inset by one scaled row top and bottom. That leaves a line of field between stacked beads and between a bead and a neighbouring cell's rod. drawBar returns a solid colour when colours.bar is valid, and otherwise keeps the grey gradient.

Edge cases: beadRow divides by span, so the bead box must be at least two rows tall. That holds at real sizes even with the gap taken off, but it's worth keeping in mind. The stripe bands are absolute image rows, and the box is offset by the gap, so I need to check that they still land inside the bead. At larger scales rim grows with the scale, so the stripe's end caps keep their proportion.

Other code has to change along with this. The window should read label and result-line colours from the palette through restyle callbacks, and apply those callbacks once after the controls are built. KeyButton needs a palette-driven disabled opacity and a flat disabled caption colour in place of the engraved one. BeamRadio's ring colours should come from the palette too. The window also needs a way to switch contrast on, probably following the desktop setting.

Tests should compute the WCAG contrast of every meeting pair against hand-written colours, each at least 7:1. They should also sample pixels from the rendered images. In the gap: black field and the rod columns. In the bead: the white centre, and black in row 0 because of the gap. In the extra bead: yellow at a row's end, black inside a stripe. In the bar: solid white. In the held key's bead: black field around a white bead. The tests must switch contrast back off in teardown, because the cache is global.